Today a connection string whose server is written as "pg:host[,port]" still goes through ODBC. Such a PostgreSQL server should be reached directly through libpq. Naming psqlODBC explicitly should still keep it on ODBC. This gives two routes that can be measured against each other.

Connection::Open picks the engine with a single test. An embedded file gets the SQLite engine, and everything else gets makeOdbcEngine. So a PostgreSQL server named with the suite's "pg:" prefix always lands on ODBC. I want a third branch. It tests the embedded file first, so an embedded file still wins. Next, when the connection info names PostgreSQL directly, it builds the engine from makePqEngine, declared in pq_engine.h. Everything else falls back to ODBC. The libpq engine takes CommandTimeout at construction, and open still receives ConnectionTimeout as before.

The predicate NamesPostgresDirectly has to return false when a psqlODBC driver is named. This keeps the ODBC route reachable. In that case the ODBC string builder must also turn "pg:host,port" into separate Server and Port pairs, and default the host to localhost when it is empty. A test should exercise both routes against the same server: a "pg:" line with no driver goes to libpq, and the same line with Driver={PostgreSQL Unicode} stays on ODBC. Both should produce the same behaviour.